The struct called `Seen` and the function `SeeOpened` say little about what they hold or do. The struct is a file's stat together with the users and groups that its ACL adds as writers, plus what a folder's default ACL lets write in things made there. The function fstats a descriptor and reads those ACLs. Readers of the sharing rules, and of their callers and tests, keep having to look up what "seen" means. Rename both so the names say what they are, with behaviour left exactly as it is, and make the header comments read accordingly.

Today `SeeOpened(fd, seen)` resets `seen` and fstats the descriptor. A symbolic link has no ACL of its own, so for one it stops there and returns true. Otherwise it reads the access ACL through `acl_get_fd` and, for a folder, the default ACL. When there is no ACL it returns true only if errno says the file system has no ACL support. It then takes the named writers from `WritersOf(acl, true)` into `aclUsers` and `aclGroups`. `WritersOf` builds a `Seen::Made`, `OthersMayWrite` and `OthersMayWriteWhatIsMade` take a `Seen`, and `OthersMayWriteOpened` and `WritableByOthersOnTheWay` each make a local `Seen` and call `SeeOpened`. None of that logic is wrong. The names are what need fixing: "Seen" names the act of looking, not the value. That value is a stat with the writers an ACL adds.

I'm renaming the struct to `StatWithWriters` and the function to `FstatWithWriters`. The new function name says it is fstat plus ACL writers. It also works on any descriptor, O_PATH ones too, as the header already notes. I considered shorter choices like `FileInfo` or `Inspect`, but they say as little as "Seen" does. The nested `Made` type stays where it is and is now written `StatWithWriters::Made`. Its meaning, who a folder's default ACL lets write what is made there, doesn't change. `OthersMayWriteOpened` and `WritableByOthersOnTheWay` keep their names. They already describe a decision rather than a value.

In this file the work is mechanical. That covers the `WritersOf` return type and its local, the definition and the reset in the renamed function, and the parameters of `OthersMayWrite` and `OthersMayWriteWhatIsMade`. It also covers the local reference to `made`, and the two call sites that declare a local and call the function. Inside the function I'll keep the parameter named `seen`, since only the types change here. In the header I'll rename the documented parameter to `file`, which reads better there. It has to stay clear that every branch returns the same results and sets errno as before, including the link case and the no-ACL-support case.

Outside this file, the header's declarations and comments have to move together. The opening comment that names the value and the function that reads it needs rewording. So does the struct's comment, which should now say what "the writers an ACL adds" are. Every other user of the old names needs updating too. That includes the tests that build the struct by hand for `OthersMayWrite` cases and the test that calls the function on a file with an ACL entry for another user. Other code that may still use the old names, such as folder-walking code, probably needs a search across the project. With no alias left behind, a compile catches anything missed.

No new test is needed, since behaviour is unchanged. The existing tests, moved to the new names, still have to pass unmodified in substance. The table of `OthersMayWrite` cases should give the same answers for each identity. On a real file, opened both O_RDONLY and O_PATH, the ACL reading should still report the added user in `aclUsers`, and `OthersMayWriteOpened` should still report true.